When a catalogue print fails, the user only learns that it failed. The window says "The catalogue could not be printed on <destination>." and the batch run prints a fixed line, "the PDF file could not be written" or "the printer did not take the job", whatever the real cause was. The message should name the cause. That could be a missing folder, a file name already taken by a folder, a printer that would not start the job, or a printer that refused a page partway through, leaving later pages unprinted. Once something is refused, nothing further should be drawn.

The reason for a failure is lost today. `MainWindow::print` builds its message from `result.destination` alone. `BatchRun::print` picks one of two canned clauses depending on whether the output is a PDF. The lower layers do know something, because `PrintRun::startPrintRun` checks `printer.failed()` after `openPage` and gives up. But it only signals this by returning the empty range `{ 0, -1 }`, and no text reaches the caller. So the result has to carry a readable sentence saying why. Both front ends then build on that sentence instead of inventing their own.

In the window, the message becomes the familiar first sentence, a blank line, and then the reason. I'll put that in one helper that both the window and the tests call, so the wording is pinned in one place. The batch line reuses the same reason as a clause after "cannot write %1: " or "cannot print on %1: ". The small `asClause` helper in the command-line code already turns a sentence into a clause. I'll move it next to `summaryLine` so the batch code can share it, and have it trim the text too.

While I'm in here, the `printMode` flag on `CatalogueState` gets in the way. The window has to clear it in `load` and `drawPreview`. `lineParameters` and `pageParameters` read it to choose the line indent and the scaling, and `pageParameters` even narrows the line count to the selection when it is set. A flag that callers must remember to reset is exactly how a print path ends up drawing with preview geometry. I'd rather pass the medium explicitly to `lineParameters` and `pageParameters`, as Preview or Paper, and hand `pageParameters` the line count it should lay out. Choosing the printed range becomes a separate `PrintRun::printedRange` query, so `startPrintRun` only opens the first page and asks for the header. `writePreview(target, &run)` with a nullable run also splits in two: `writePreview(target)` for the screen, and a page-writing call that takes a `PrintRun` by reference.

The cases to cover:
- The output file sits in a folder that does not exist. The system's own error text is probably the useful part here.
- The file name is already taken by a folder, which should read "<path> is not a regular file."
- The printer fails on the first page, which should say the printer did not start the job.
- The printer refuses a later page. The message should give that page number and say the pages after it were not printed. The result's page count should be the pages that did get printed. Drawing must also stop at once, so the progress meter does not run on to the end.

The new test needs a printer that writes a real PDF but can be told to refuse page N. I'll use a scratch folder holding a subfolder called "taken" and print 200 files on an A4-sized page, which gives a few pages. It should check:
- the outcome is Failed;
- the page count is right, and the PDF really holds that many pages when any were printed;
- the full message text matches exactly;
- the last "meter 2" value recorded stays below 50.

The existing tests must follow the new signatures. `previewGeometry` passes `OutputMedium::Preview`, `meter` calls `writePreview(target)`, and the paper helper drops `printMode` and calls the page-writing entry point. The printed-range test should still show that the preview's selection is left alone.